The command line's terminal dialog still shows the Visual Basic add-in note, which says the tool "does not backup your source files". That is wrong for vireo-migrate: it is not an add-in, and it keeps copies when given --backup DIR. The dialog should show a note that tells the truth about this tool.

The terminal dialog's Draw builds its screen from ConvertForm's texts. Under the To list it prints kLabel2, the add-in's backup warning. The command line is no add-in and does offer --backup. ConvertForm now carries kCommandLineNote for this place, so Draw should print that in kLabel2's slot. I am keeping kLabel2 unchanged, because the add-in still uses it. I would not edit kLabel2 in place, since that would wrongly change what the add-in shows.

The terminal dialog test currently looks for the old NOTE text as a literal string. It should check that the screen contains ConvertForm::kCommandLineNote and does not contain kLabel2. Using the constants means a later rewording does not break the test. The test also needs dialogs/convert_form.h included. The rest of the test, which checks the title, the instruction line and the list layout, stays as it is. Draw also gains a reason line when OK is disabled, but that line probably belongs in its own test.